The JPEG pixel reader gets the host's colour services from the host call that happens to be current at the time. Frame images and previews therefore decode differently depending on whether a host call is running, and the decoder cannot be driven or tested alone. The reader should decode using only what its caller gives it. A caller with no colour services, such as a test or the thumbnail preview, should still get the conversions that plain arithmetic can do.

At present ReadJpegPixels takes the file, buffer, wanted layout, image index and quiet flag. Conversions into modes other than grey, RGB or CMYK go through the colour services. The frame-image code also looks up the host's mode through HostCall::Current().record, and falls back to RGB outside a host call. The colour services are probably found through that same ambient state. That hidden dependency is the problem. I'll make the colour services an explicit last parameter of ReadJpegPixels, a ColorServicesProc, where none means a host without them. I prefer this to a per-call setter or some other global so that each call site states exactly what it decodes against. The frame loader will take a ColourContext that carries services and documentMode, so DecodeInto passes host.services. The thumbnail passes nothing because it keeps its own mode and needs no conversion.

In this test file every call, including the Decode helper, passes nullptr. Every case here uses RGB, grey or layout checks, which plain arithmetic covers, so the expected codes stay the same. The tests must still check that a layout the image does not fit returns its code before any byte of the 0xA5 fill changes. They must also check that damaged files end with their codes and leave the file closed. A mode that needs the services should fail with a colour-conversion error rather than crash, though that test may belong elsewhere.